The object-manager test for interaction lists claims that a deleted object's interactions are freed along with its list, but it never checks this. It only counts the entries seen during unregistration. I want the test to prove two things. First, the list is still alive, and still the object's list, while components unregister. Second, the list and its queued interaction are really destroyed once the object is deleted. Without this, a leak or an early free would pass unnoticed.

Today the test registers an object with the "Script" component and queues an "Attack" interaction on its list. In onUnregister it fetches the list again, adds a "Drop" interaction and stores size() in seen, then expects seen to be 2. That shows the attribute was still readable during unregistration, nothing more. The comment saying both interactions are freed with the list is an untested assertion. A list that leaks, or one freed before the components let go, could still pass, as long as the stale memory read back as 2.

I will take the list pointer and create the queued interaction before deletion, so both addresses are known. I then put them under a small test helper that records when a watched object is destroyed. Inside the callback I expect the list not yet deleted and the attribute still returning the same pointer. After deleteObject I expect both the list and the queued interaction deleted. The "Drop" interaction is made inside the callback, so it is not watched by address. The helper has to exist in the test support code, and how it learns of a destruction still needs a look, probably through the list and interaction destructors. The final check that the target is still findable stays.